The hub-process tests include one that kills the hub outright, restarts it on the same port, and waits up to 20 seconds for the client to reconnect and receive records. It is slow and timing-dependent. It should be dropped so the suite stays quick and steady.

Right now KilledHubIsNoticedAndReconnectWorks connects a Client(276, "s01", 50) and kills the hub process. It waits up to 5000 ms for the process to finish, then waits for exactly one disconnection and checks that the engine reports not connected. It then calls Start(port) on the same port, reconnects, and waits up to 20000 ms for new records. That is the longest wait in the fixture. It also depends on the killed process freeing its port in time for the restart, and that can race on a busy machine. I could loosen or tighten the timeouts instead, but that only moves the flakiness around. I would rather remove the test and keep the fixture to cases that end cleanly.

SigtermSendsDisconnectRequestAndExits stays and still covers shutdown of the hub process. Before I delete this test, I need to check whether losing the killed-hub-and-reconnect path leaves a real gap. It is probably exercised at engine level with a fake socket, but I haven't confirmed that. I also need to check whether the fixture's Start and port helpers are still used by the remaining tests, so nothing is left dangling. No new test is needed. The remaining HubProcess tests should still build and pass on their own.